The trading post in the demo art has only one dock port, at the mouth of its docking arm. Fighters and the hauler all end up at it, so a moored hauler can overlap a fighter resting in the hangar or sit inside the hub. I want the post to have two ports. One is the hangar's, for the fighters, and brings a pilot from open space straight into the closed hangar. The other is a freight mooring behind the ring, where the hauler docks nose toward the post with its hull clear of the hub and hangar. Each demo ship should be given its own port.

Today `DemoArt_Cuts` writes a three-path cut for the trading post: the post at the origin, `dock_port` held at `unit(-7.9)`, and `dock_approach` at `unit(-15.0)` with value2 1. The `held` helper takes a ready-made unit string and writes a key with zero rotation. The station model's comments describe a ship "told to dock without a port" coming to rest at the hub's middle in the hangar. So the real resting place and the cut's only port disagree: the port sits at the arm's mouth. Nothing in the cut separates the fighters from the hauler either, so every class is sent to the same spot.

I'll give the post two ports, each with its own approach point. The hangar port moves to the hub's middle, `held(0, 0)`. Its approach goes inside the arm at -7.0 rather than far out in front. As I understand the docking rule, a ship is taken in once it is within twice the way to the approach (plus a catch distance) of the port. With the approach 7 units in, that capture zone ends just in front of the ring. The pilot then cuts from outside straight into the closed hangar and never flies through the post's hull.

The second port is for the freighter. I'll add a small clamp box on the ring's back at z 9.6 with a half depth of 0.3, so it ends at 9.9, the ring's edge. That keeps 9.9 as the body's largest coordinate, which the cut's `unit` scaling depends on. The freight port sits at 19.9 and its approach at 22.9. Both are given a half turn so the port faces back toward the post and a moored hauler's nose meets the clamp.

To carry the turn, `held` changes to take a double z and a turn. It formats z through `unit` itself and puts the turn in the key's first rotation field, where there was a zero before. That field is probably read as a fraction of a full turn, which I should confirm against the cut loader. The paths become 0 through 4: the new `freight_port` path uses body `kDemoArtFreightPortBody` (668), and `freight_approach` reuses `kDemoArtApproachBody` with value2 3 to name its port.

Other places have to change with this. `DemoArt_Models` must emit a `freight_port` marker for body 668. The header gets the new constant and an updated description. Body 668 also has to go on the BodyDummies list so it places a port and is never drawn, and the existing test's dummy check must accept it. The demo's type data still needs a look. Each port's flags have to take the right ship classes: scout and raider at port 0, hauler at port 1, each class on exactly one port. The model comments about docking "without a port" should now describe docking at the hangar's port.

The tests should pin down a few things. The cut must have five paths with the right references, and value2 must be 1 and 3 on the approach paths. A new test builds the post's cut the way the story does, expects a two-slot table, and checks that `O_GetShipDockPortInst` picks the right slot per ship. It also checks that each port's class bits accept only the intended classes. It then checks that the two ports lie farther apart than the hauler's radius, so a moored hauler can't reach a fighter in the hangar. Finally, it checks that the freight port's forward axis points at the post, with a dot product above 65000 on a 65536 scale.